WaitForKey hangs forever when the program has no terminal or the terminal hangs up, because nothing can ever be typed. Its first key check also briefly changes the terminal before restoration is arranged. The wait should end when no key can come, and the terminal should always be restored.

Today WaitForKey calls KeyWaiting before BeginKeyWait and returns early if a key is already there. Otherwise it loops on AwaitConsoleInput and KeyWaiting until a key shows up. The POSIX KeyWaiting briefly drops ICANON to see a half-typed line, and at that moment no handlers are installed yet. An interrupt then leaves the terminal in byte-by-byte mode. AwaitConsoleInput also returns nothing, and with no terminal it blocks in pause() or Sleep(INFINITE), so the loop cannot end.

My fix is to call BeginKeyWait first and do the check inside the guarded span. AwaitConsoleInput now reports false when no key can ever come, and the loop stops on that. KeyPressed stays false in that case, and EndKeyWait still runs. The early return goes away; Begin/End around an already-typed key costs little. Callers that read KeyPressed probably need a look, to confirm false is fine when there is no terminal. Tests should check three cases: no terminal returns at once with false, a key typed earlier returns at once with true, and a hang-up mid-wait ends the wait.